Several engine test files each carry their own private copies of the same small helpers: one for a canned service reply that keeps the connection open, one for a reply that just hangs up, and the two that pull the method and the body out of a recorded request. The delta upload tests are one of them. The copies have drifted (different signatures, different handling of the body length), and every new test file copies them again. Tests should draw these helpers from the shared test support, under one name and one behaviour, with every delta upload case unchanged in meaning.

Right now the delta upload test defines four helpers in its anonymous namespace. Answer builds a PeerReply from ServiceAnswer(headers, body, with_length = !body.empty()) and leaves the connection open. Cut builds a PeerReply with only close_after set, so the peer reads the request and drops the line. MethodOf takes everything before the first space of a recorded request, and BodyOf takes everything after the first blank line, or "" when there is none. The upload engine test has near-identical copies, and its Answer accepts only headers. The clean engine test has its own Answer that adds a conclusion header for you, so the same name means something different there.

That drift is the real problem. A reader who meets Answer in one file can't trust it to behave like Answer in the next. I want one definition of each helper in the shared test support header, next to ServiceAnswer and AddKeepAliveConnection, and each test file should pull them in with using declarations. I'll call them AnswerReply and CutReply rather than Answer and Cut. The longer names say they produce a PeerReply, and they no longer look like the clean test's conclusion-building helper. That one stays local as ConclusionReply, because it does a different job. The upload test's Base64Of moves too, since a digest in wire form is useful beyond one file. That means the shared header needs the base64 and md5 includes.

The one thing I have to check is the body length. The local delta Answer passed with_length = !body.empty() explicitly. The shared AnswerReply calls ServiceAnswer(headers, body) and relies on its default. The delta cases depend on this. The signature lambda passes a non-empty text and needs a length so the body is read as the signature. The "an error with an empty body is no signature" case depends on the difference between refused_signature, which has no length, and refused_with_length, which rebuilds its bytes with with_length=true on an empty body. So I need to confirm that ServiceAnswer's default gives a length exactly when the body is non-empty. If it doesn't, the shared helper has to pass that expression itself. Otherwise the empty-body case would quietly stop testing anything.

For this file the edit is mechanical. I delete the four local definitions, add using test::AnswerReply, BodyOf, CutReply and MethodOf, and rename each call site: the signature lambda, refused_signature, every ok reply in the case table, the Cut in the "cut delta upload is sent once more" case, and the opening conclusion reply in the loop. MethodOf and BodyOf keep their names, so the assertions on method sequences and PUT bodies don't change. The clang-format-off block means I have to keep the table's hand alignment readable myself, since the formatter won't redo it.

I also have to handle the other users in the same pass. The upload engine test drops its copies, including Base64Of, and uses the shared ones. The clean engine test renames its Answer to ConclusionReply and uses the shared CutReply. Every file that used the old helpers has to compile against the shared names, and I should look for any other test files that define their own Answer or Cut and would now be ambiguous.

No new test is needed. The existing table is what has to hold. Every case should keep the same request methods, the same X-NVX-LUPIN values on each PUT, and the same counts, error text and kept-file outcome. The cases that separate a length-carrying empty error from one without a length, and the cut signature case, are the ones that would catch a change in the framing behaviour of AnswerReply.